Several fuzz targets each set up their own scratch location for the files they write. The code for this is duplicated across targets, and one of them writes a per-process file straight into the system temp folder. All targets should share one scratch folder that lives in memory where possible, so the setup is consistent and the targets stay fast and tidy.

Right now this date-parsing fuzz target has its own StoreFile helper. It holds a static QTemporaryDir that goes under /dev/shm when that folder exists and under QDir::tempPath() otherwise, and it returns the path of dates.ini inside it. UseStore points a buffered INI store at that path. The uisettings load target keeps an almost identical static folder, with a comment saying saves go through a synced temporary file. The country XML target instead builds a pid-suffixed name directly in the temp folder. I want the shared fuzz::ScratchFolder() helper used in all of these places rather than three variants of the same setup.

In this file I drop StoreFile along with its QDir, QFileInfo and QTemporaryDir includes. UseStore then builds the dates.ini path from the shared folder. The other targets change the same way. The shared helper presumably keeps the /dev/shm-or-temp choice and returns a single static QTemporaryDir, but that still needs a look. The file names do not collide as far as I can tell: dates.ini, input.ini and kelcountry.xml. Behaviour should stay the same, so the check is that each target still builds and runs against the shared folder.